Every user-facing question (message boxes, file pickers, modal dialogs, printer setup) should be answerable through one dialog interface. Today the IDE and the debugger window each use their own interfaces with overlapping methods. That forces test doubles to implement both, and the IDE to be handed the same object twice.

Right now the IDE test double, ScriptedDialogs, derives from both ShellDialogs and ModalHost and overrides ExecModal. WindowFixture::Open passes `dialogs` twice to the TVolmarIDE constructor, once per interface. The debugger side has its own DialogRunner with Exec, ConfirmOkCancel and ShowError(QWidget*, …). IdeDebugger then has to take a DialogRunner separately.

I'm folding these into one UserDialogs interface. Each double has a single base, the IDE takes one dialogs argument, and IdeDebugger can pass the same object down to TDebugDlg. Because the shell already has ShowError(const std::string&), the parent-widget variant becomes ShowErrorOver so the two don't collide. ExecModal becomes Exec to match the debugger's name.

In this file, that means renaming the override and dropping the duplicate constructor argument. The TVolmarIDE constructor and its callers also need to change, and that still needs a check. Existing window tests should keep passing unchanged. A dialog run through Exec must still be shown, worked by the script, and closed if it is left open.